When a site asks for the user's location on a system that has no location service, the browser still offers the permission bar, even though allowing it cannot produce a position. The request should instead be refused at once, the page should get a permission-denied error, and the status panel should explain that the system has no location service.

The sandbox tests serve small pages whose buttons start permission requests, such as the notification page. They check that the permission bar appears and that it goes away when the user navigates elsewhere. No page asks for geolocation yet. I need a "where" page whose button calls navigator.geolocation.getCurrentPosition and writes the outcome into the title: "found" on success, or "error " followed by the error code. The cause of the problem is that a location request is probably treated like any other feature and goes straight to the bar, without checking whether the machine can answer it.

I want the refusal to happen before the user is asked. Asking and then failing would look like a broken grant. For that, the permission code needs a check, SitePermissions::hasLocationSource, that runs before the bar is shown. On a refusal the status panel must show text starting with "This system has no location service". The test can only mean something on a machine without such a service, so it skips when hasLocationSource is true. It should pin down three things. The page sees error 1, PERMISSION_DENIED, and not a position-unavailable error or silence. The permission bar's allow button is never visible. The status panel text has that prefix. The exact rest of the message still needs settling where the refusal is made.